Changing "Vibrato freq." or "Pitch Bend" from a non-audio thread currently takes the callback lock and rewrites each live string's movers directly. The audio thread should take these settings up whole between runs, the latest value winning, without the setter stalling audio.

Right now setParameter treats VibratoFrequency and PitchBend as touchesPlaying. So a host or UI thread grabs the callback lock and the strings lock, then calls setVibrato or setBend on every live model directly. That makes the setter contend with the audio callback for a change to two continuous values that only need to land between runs. I'll drop both from touchesPlaying. StringModel gets a posted atomic value plus a "posted" flag for each of vibrato and bend. The poster stores the value relaxed, then sets the flag with release. StringVoice::beginRun calls applyPosted first, which does a cheap relaxed check, then an acquire exchange to clear the flag, then calls setVibrato or setBend with the latest value. The mover is only ever touched on the audio thread, so it is never seen half-changed. Rapid posts collapse to the last one.

I still hold stringsLock while iterating liveModels, because the list itself can change. The existing parameter test now needs one processBlock under the callback lock before it checks fretMover. A new test should hammer both parameters from one thread while another runs blocks, then check that the final bend and frequency hold on all six strings.